When the dynamic DNS service refuses the user name or password ("badauth"), the windowed client only shows a warning box. Meanwhile the timer keeps running and keeps sending the same refused update while the box waits for the user. The wanted behaviour: on a refusal, the program pauses itself and records the refusal in the settings before the box appears. Nothing else goes out until the user unpauses, forces an update or fixes the settings. The log line should explain the refusal in plain words, and the stored record must never contain the password.

At present a refused update is probably handled like any other error answer. The schedule tests treat "badauth" and "911" as ordinary failures that land in the tray tip, the log and a box, and the timer goes on ticking while the box is open. A refusal will not go away on retry, so each retry is wasted traffic against the service. The pause has to be stored before the box is shown. A box left open, or a program killed while it is open, must not lose the refusal, and a later run has to honour it. The schedule tests that used "badauth" or "911" as a throwaway failure move to "ERR 17", an error that asks for no wait. Messages also gain a plain explanation, such as "(the service already had this address)".

In this end-to-end test I want to start the real program with a badauth answer and wait for the box to become visible. At that moment I check that FSET_StateIsPaused is TRUE and that FSET_UPD_Refusal exists, ends with " badauth" and does not contain "s3cret". I also check that the log carries the explained message and that exactly two calls were made, the check and the update. After that, ending the session should still exit with status 0.